Charts and row labels read their numbers one cell at a time through the spreadsheet's per-cell value lookup, and that gets slow on columns with up to a million rows. Readers need a fast way to pull a whole column range of numbers in one go. It must give the same results as reading cell by cell, with formulas calculated first and NaN where a cell holds no number.

Today the chart code calls cellNumberOrNaN for each row of each series and of the alarm column, and RowLabels' importRowOf calls grid.value(dataRow, 1) for each row. Every one of those calls pays the per-cell lookup cost. I want a single Spreadsheet method that takes a column, a first row and a count and fills a caller's double buffer. It resolves the Column once, calls ensureCalculated once, and then reads kind and value straight from the column. I keep it on Spreadsheet and not in the chart code because Column and the kind mask are sheet internals. Callers then pass the buffer through: importRowOf takes the number and NaN simply fails its whole-number test, so it falls back to parsing text.

Edge cases: count ≤ 0 returns without touching out. A column outside 1..kMaxCols, or one with no storage, gives all NaN. I compute each row as a long long so that first + i cannot overflow, and rows outside 1..kMaxRows give NaN. Only cells whose masked kind is KindNumber yield a value, so text like "7", booleans, errors and a formula's "" result give NaN. The test should check against value() across these cases, including row 0, rows past the column's data, and -0.0 keeping its sign. It should also confirm that a formula made dirty by an edit is recalculated before it is read.